The delay processors push every sample through the delay line one at a time: a write, then a tap read, for each sample of each channel. For a plain fixed delay, and for a crossfading delay once it has settled on its delay time, this per-sample stepping costs more than the work needs. I want these steady cases to run as one pass over the block. The output must stay bit-identical to today, including when input and output share a buffer, so that existing tests and renders do not change.

Today SmplDelay::work and Delay::work call line.write(in[j], c) and then tap.read() for each sample. Each call moves through the ring one node at a time. The head and the read node each step to the previous node, which is one index down and wraps at 0. DelayTap::read also carries the fade logic, stepping fadeNode to fadeNode->prev on every sample. The samples are interleaved: a channel's value for node i sits at base + i * numChannels. So when the step is 1 and no fade is running or about to start, I only need two integer indices counting down with a wrap. I don't need pointer walks or the fade branch. Keeping the loop per-sample and just inlining the calls would still leave the node hops and the fade checks inside the loop.

I'll add a DelayLine method that takes the tap, the in and out arrays, a count and a gain. It copies the head and read indices, runs the loop, and stores the nodes back at the end. It must also mark the line as not clear. Within each sample it reads in[j] before writing out[j], so in-place buffers work. There are two edge cases. First, n <= 0 returns at once. Second, a crossfading tap that is idle can still hold a fadeNode, which read() would have advanced every sample. I move that node by n modulo length so it stays in step. Gain is applied as y * gain. With a gain of 1.0 this matches SmplDelay's old plain cast.

Two callers change. SmplDelay now makes one call per channel. Delay switches to the batched path partway through a block, but only when the delay parameter is not gliding, the tap is not fading, and tap->currentDelay equals d. After that call it breaks out of the loop. A test should check that the result equals the per-sample write/read output exactly. It should cover in-place buffers, runs that cross the ring's wrap point, blocks longer than the ring, and a crossfaded tap that then starts a new fade. That last case checks that fadeNode ended up where read() would have left it.